The heartbeat's error texts (the config apply error, the stored local APM's last error, and the update tracker's error) are supposed to be redacted exactly as the log is. Today the heartbeat test checks only one proxy-URL form. Meanwhile the log's redaction is gaining every rule the dashboard applies, such as tokens, basic authorization, key=value secrets and JSON secret fields, and a URL now ends at a blank. The heartbeat should be held to every one of those forms, so that no credential in any of them can reach the controller through a heartbeat.

The heartbeat test sets one quoted text into `status_.last_config_error`, the stored `AgentAPMHeartbeat::last_error` and a `FakeTracker` update error. It sends a heartbeat, then checks that `config_apply_error`, `apm.last_error` and `update.error` each equal one redacted string and that "S3cret" appears nowhere in the body. That single text puts a blank in the URL's user information ("ops:pass S3cret"). The logger is changing so that a blank ends a URL, which means this exact case probably no longer redacts the way the old test expects. Either way, one form cannot show that the heartbeat follows every redaction rule.

I don't want to copy the logger's cases into this test, and the commands and collection tests need the same coverage. So I am putting the quoted and redacted pairs in one shared support header, `support/secret_texts.h`, and looping over `testing::kSecretForms`. When a form is added there, every test that loops over `testing::kSecretForms` picks it up. `SCOPED_TRACE(quoted)` names the form that fails. The leak check narrows to "S3c" so that a partial remnant of the secret also fails, not only the whole word.

Inside the loop the `FakeTracker` is a local of each iteration, and `deps_->updates` points at it. I reset `deps_->updates` to nullptr at the end of every pass so the fixture never keeps a pointer to a destroyed tracker between iterations or after the loop. All the status fields and the stored APM heartbeat are reassigned on every pass, and `ReplyHeartbeat` is queued before each `SendHeartbeatNow`. That way `LastHeartbeatBody()` reads the body for the current form. This relies on `LastHeartbeatBody()` returning the most recent heartbeat, which still needs a look.

The test has to pin down that all three fields equal the table's redacted form for every entry, not just that the secret is missing. An over-eager rule that swallows surrounding text should fail as well. The commands test gets the same loop over the status command's three error keys and a failed command's message. I am also including the header in this file.